Some function-local static fallback constants in the serialization writer use the k-prefixed style (kNone, kNoNames). The rest of the codebase names constants in upper snake case, as SOURCE_NAMES and ALL_SOURCES already show. Rename these to match that convention, and use names that say what each empty fallback stands for. Serialized output must stay unchanged.

In the writer's put overloads, the StepList overload falls back to a static empty res::StepIndex called kNone when x.steps() is null. The MaterialHistory and ReplicaInventories overloads each fall back to a static empty res::NuclideIndex called kNoNames when index() is null. These are the only spots here that still use the k prefix. Elsewhere constants are upper snake case, and the sibling changes move kSourceCount to SOURCE_COUNT and other kNone or kNoNames statics to descriptive upper-case names. So this is a naming pass only. The ternaries, the step_indices lookup and the bytes written do not change.

kNone in the StepList overload is vague, so I'll call it NO_STEPS. The two nuclide-index fallbacks become NO_NAMES, which keeps the name the ReplicaInventories::push change uses for the same idea. Each static stays local to its function, so the two NO_NAMES do not collide. I'll grep for leftover k-prefixed constants in this area, and probably in headers too. No new test is needed. The existing round-trip tests, with a null step list and a null nuclide index, should still pass byte for byte.